When a JPEG that ends early or is damaged is converted, it is reported as an ordinary conversion. The user never learns that the picture may be incomplete, and with -q they hear nothing about it. Damaged inputs should be named together with the reason, even in quiet mode. The summary should count them, and the exit status should tell scripts that not every picture is whole.

At present the reporter header offers Converted, Skipped, Unreadable and Failed. RunCounts tracks converted, skipped, unreadable and failed. Quiet mode reports only the files that were not converted. The policy calls Converted for any output that was written, so a JPEG decoded with a "Premature end of JPEG file" warning looks the same as a clean one. I don't want to count these as unreadable, because the partial picture may be all the user has. They stay converted. I add a damaged counter to RunCounts as a subset of converted, and leave it out of done() so the progress totals don't count a file twice. A separate ConvertedDamaged entry point takes the reason and prints it even when quiet. The policy chooses this entry point when converted.damage is non-empty.

The header comment about quiet needs updating to match. The summary should append the damaged count only when it is non-zero. The exit status needs a look wherever it is computed, because it should become 1. Tests should pin down the following. Cut baseline and cut progressive JPEGs are written out and reported as damaged, both with and without -q. A cut PNG stays unreadable. The summary line includes "(1 converted from damaged files)".